When the input pump's ring is full, a MIDI message is dropped whole, but later messages can still get in, so the receiver may join the start of one message to the end of another across the gap. The receiver should learn exactly where data went missing, after what came before and before what comes after, so it can throw away half-received messages instead of delivering corrupt ones.

Today Push's only room check is whether `n` fits in the free space. A message that does not fit is counted in `dropped_` and refused, but the next, smaller one may fit and be queued right behind the earlier bytes. Nothing in the stream marks the hole. A SysEx cut this way reaches the receiver stitched to an unrelated tail. Counting drops alone cannot fix that, because the receiver needs the gap's position in the byte stream, not a total.

I will add an atomic `lost_` flag to the header. Once a drop happens, Push refuses everything until the pump has drained the ring up to `written` and called the receiver's Lost, and then the pump clears the flag. That way the loss falls at a definite point with nothing queued after it. Push also has to wake the pump so the loss gets reported promptly. The header comment on Push must say that later messages are dropped too.

Receivers need a Lost override. The MIDI stream should abandon its partial message and drop data bytes until the next status byte, and the sequencer's ENOSPC path can report a loss the same way. Tests should check that the loss marker arrives after the earlier bytes and before a later push, and that the wrap-around test never pushes into a refused state.